The test binary runs every test in one process and in shuffled order, and fixtures guard the hook tables they change. Today a guard puts back whatever table it found when it began. So if an earlier test or set-up left a slot replaced, the guard faithfully restores the wrong table, and the leak carries on into later tests. After any guarded test, each hook table should hold exactly what the program installs at start-up. The start-up check should confirm that every installed table matches that, slot by slot, whatever ran before it.

Right now HookTableGuard copies the table from its getter when it is constructed and hands that copy to the setter in its destructor. The AI side also builds its tables by read-modify-write. ai_install_player_hooks starts from player_ai_hooks() and overwrites its own slots. app_install_hooks does the same with world_hooks(), setting encounter_still_fighting, ai_plan_ship and ai_act_ship on top of whatever is already there. Fixtures copy that pattern: one keeps a `saved` WorldHooks, swaps in its own plan function, then sets `saved` back.

The flaw is that "what was there" is only trustworthy if nobody touched it earlier. In a shuffled single-process run, a slot that one test replaced and never restored is still there when the next guard takes its copy, and the guard then preserves it. The read-modify-write installers have the same problem, because they keep stale slots from before. A restore that depends on history cannot undo pollution that happened before it began.

So I want each table to come from a function that builds it from nothing, and the guard should install that function's result. The template becomes a table type, its setter and its builder. The guard keeps no state, and its destructor calls Set(Build()). Because the constructor notes nothing, a SetUp that fails an assertion still ends with the program's table in place. I considered having the guard call app_install_hooks wholesale. But a guard for one table should put back only that table, and the builders are what app_install_hooks uses anyway, so they stay the single source. The minimap and player-name builders already exist. The AI layer needs builders of its own in place of ai_install_player_hooks: ai_player_hooks returns a full PlayerAiHooks, and ai_world_hooks returns a WorldHooks with only the plan and act slots. app_install_hooks then sets both from those builders.

That change ripples out. Fixtures that called ai_install_player_hooks and patched world hooks by hand should call app_install_hooks instead. The combat fixture should set a fresh table holding only its plan and act functions, then restore with ai_world_hooks() rather than a saved copy. One edge needs a look. app_install_hooks used to set encounter_still_fighting on the world table, but the new builder fills only the AI slots. I need to check where that slot gets filled and whether anything still depends on it after install.

For the test, the start-up check should also empty the player AI and world tables in its SetUp, before the set-up runs for real. For every table, it should then compare the installed table against its builder's output, pointer-sized slot by slot, and report the indices that differ, alongside the existing empty-slot check. That pins down that no leftover slot survives install, whatever test ran first.